When the file dialog's read of picture files ends without a result, whether because it was cancelled from outside the picture opening or because it finished with no value, the outcome is unreliable. The opening should hand nothing to the caller. It should restore the form's pointer and be free to open another picture, so that the form is never left stuck busy.

The picture opening starts an asynchronous read through the scripted services. `HeldRead` holds that read's promise, so a test can decide how it ends. The existing tests cover a normal read, and they cover refusing a second open while one is in progress. Nothing pins down the path where the promise finishes without a value, or where its future is cancelled by something other than the opening itself. That path probably needs the opening's completion handling to treat "no result" the same as "nothing chosen": skip the callback, drop the wait pointer, and clear the busy state. It must not leave the opening waiting forever or call the callback with empty data. The completion code needs a look to confirm it checks for a missing result before using it.

The test runs both cases in one loop, with `SCOPED_TRACE` labelling each. In each case it finishes the held promise, waits for `UntilOpened`, and checks several things. The recorded callback count must be zero. `WaitPointerOver` must be false. A fresh `Open` must make the opening busy again, which proves it was released. The open file names are set even though they should never be delivered.